The stream-wide limits on type definitions (how many definitions a stream may declare, and how many bytes they may take in total) are tested only through the pulling decoder, once over a trickling reader and once over a whole buffer. The fed form, where the caller pushes bytes in and then signals the end, is never checked against these cases. I want the same cases to cover the fed form too. It should accept and refuse exactly the same streams, and report the same error text, so the two decoding styles cannot quietly drift apart on these limits.

The TypeDefinitionsPerStreamAreBounded test builds its streams with an encoder. It writes a full clip, then adds extra list definitions with names of a chosen length. Every hundred definitions it writes another clip, and it ends with a final clip. The cases sit on either side of the limits: recordwire::maxDefinitions - 11 extra definitions is accepted and - 10 is refused; 40 definitions with 6 KiB names is accepted and 50 is refused; and a single record definition with a 300 KiB name is refused. Each stream is decoded with a TrickleReader at step 3 and at step 1 << 20, and then by a RecordDecoder built over a copy of the whole buffer. Refused streams must end in ErrMalformedRecord and accepted ones in ErrEOF.

What is missing is the fed form. The FedFormRefusesABadDefinitionAtOnce test and its neighbours show that RecordDecoder can also be driven by pushing bytes and then calling end. Nothing checks that the running count of definitions and their total size are kept across values in that mode, or that crossing either bound there gives the same verdict. The feeding path probably keeps its own buffering and state, so it can easily differ from the pulled path at the exact edge.

I could write a separate fed-form test with its own copy of streamOf and the case table. That would duplicate the boundary numbers, and the two copies would drift apart. It is better to add one assertion to the existing loop: feed c.stream through the decodeByFeeding helper and require that its end message equals the message the whole-buffer decoder finished with. Comparing full message text is stricter than checking the error kind. It also covers the accepted cases, because there the whole-buffer decoder ends with ErrEOF, so the fed form has to reach its end with that same message and not a malformed-record one. It pins down which limit fired, too, because the count limit and the size limit probably produce different wording.

The helper seems to be defined with or near the fed-form tests, after where this test currently sits. So I am moving the whole test below FedFormRefusesABadDefinitionAtOnce rather than forward-declaring anything. Apart from the new assertion, the body stays exactly the same. I still need to confirm that decodeByFeeding takes a Buf and that its result exposes end as a string.

There are several edge cases to keep in mind. The oversized single definition is refused before any clip value arrives, so the fed form must refuse it at that point and not carry the failure through to end. The count cases cross the limit in the middle of the stream, between clips, so the fed form has to carry the count across values exactly as the pulled form does. The accepted cases depend on end with a clean boundary producing the same EOF text as a pulled read past the last value. If any of these fail, the fix belongs in the fed decoding path, not in the test, and I need to look at how that path counts definitions.

In short, the test should guarantee three things for each case. The pulled form is refused or accepted correctly at both trickle sizes. The whole-buffer form agrees. And feeding the same bytes finishes with an identical message. Any disagreement then names the case through the streamed c.name.